Factor levels can now be marked invalid: each is meant to be tried on its own in a negative test. The constraint solver cannot yet tell whether a combination of valid levels can appear in a valid row that holds no invalid level. It needs to answer that, so that covering the valid combinations never relies on rows carrying invalid values. The witness shortcut and the solver call must give that answer.

Today Feasible takes the entries, first checks the cached witness, then runs QuickLook, and only then assumes each entry and calls solve. The witness stands for a row: it holds all of the entries, or all but one that WitnessTakes accepts. None of these steps knows about invalid levels. So a yes can come from a row whose other factors hold invalid levels, and that is the wrong answer for tuples of valid levels. I add a validOnly flag to Feasible, defaulting to false so existing callers keep their behaviour. I keep the choice for the current question in validOnly_.

For the solver itself I prefer a selector variable to per-call assumptions. Assuming the negation of every invalid entry on each call would work, but it is wordier per call. The constructor adds the clause ¬selector ∨ ¬entry for each invalid entry, and Feasible assumes the selector only when it asks for a valid row. The selector is numbered one past the wide clauses' variables. When the model has no invalid levels, validSelector_ stays 0 and validOnly is ignored.

The witness check moves into WitnessAnswers. It refuses to answer a valid-only question unless witnessValid_ is set, which means the witness holds a valid level for every factor. SetWitnessFromHeld prefers a valid held level for each factor's row entry, and it clears witnessValid_ when a factor has none. WitnessTakes also rejects an invalid entry under validOnly_. One thing still needs a look: QuickLook's first-fit completion probably also has to skip invalid levels when validOnly_ is set.

Tests should pin down a few cases. A valid pair whose only completion uses an invalid level must be infeasible with validOnly but feasible without it. A witness that holds only invalid levels for some factor must not answer a valid-only question. A model without invalid levels must give the same answers as before.